The fast fixed-decimal writer, writeFixedNumber, does its exact rounding with the compiler's built-in unsigned 128-bit integer type. Not every compiler we target provides that type, so the file fails to build there, and the whole number formatter is lost with it. I want this code to build with any standard C++ compiler while producing exactly the same digits as today, including round-half-to-even on exact ties. Output must not change anywhere, since even one flipped last digit would show up as a difference in formatted values.

Today writeFixedNumber multiplies the 53-bit mantissa by scale in an unsigned __int128. It shifts right by -exponent and takes the remainder. It compares that remainder to half a unit and rounds up when the remainder is above half, or equal to half and the quotient is odd. This only runs when exponent is above -100. The arithmetic is right; the problem is only the non-standard type. Rounding does not need the remainder as a number. It only needs to know whether the bit just below the cut is set, and whether any bit under that is set. Half a unit is exactly that one bit, so remainder above half means that bit plus something lower, and remainder equal to half means that bit alone.

So I plan a small two-halves value with three operations: read one bit, test whether any of the bits below a position is set, and shift right to get 64 bits back. The product comes from splitting the mantissa at 32 bits. Since the mantissa is below 2^53 and the scale below 2^32, the upper partial product and the middle sum fit in 64 bits with no carry to handle. That is simpler and cheaper than porting a general 128-bit type or using a compiler intrinsic that varies by platform. The shift and mask code needs care where 64 is crossed. A shift of exactly 64 takes the high half whole, and a mask is only built for counts from 1 to 63, so no shift by 64 happens. Shift should be at least 1 here, since a zero shift would shift the high half by 64. That is probably guaranteed by how exponent is derived earlier, but I should check it.

A test should compare against the present results over many values. It should pin ties that round to even and ties that round up, shifts just below, at and above 64, values near kMaxFastMagnitude, and tiny values with exponent just above -100.